The table-driven inflater always uses whatever processor extensions it finds, so the portable path cannot be exercised or compared on the same machine. Callers such as the PNG decoder also have to wait for the whole stream before touching any output, when the bytes were already final and still in cache. Callers should be able to pick the processor path and to hear about final bytes as decoding goes on.

Today InflateOptions holds keep and exact. The table-driven decoder picks its processor path on its own, and nothing reports progress. I am adding two fields. The first is a cpu mask, defaulting to CPU_ANY from cpu_features.h, so that tests can also run CPU_PORTABLE and check it against the exact decoder. The second is a std::function progress callback that is null by default. It receives the output data and a count of leading bytes that are final. Putting both on the options struct keeps zlib_decompress_with's signature stable, and designated initializers at call sites keep working. The header needs functional, cpu_features.h and inflate_fast.h, the last for INFLATE_PROGRESS_STEP.

The contract has to be exact. Reports come about every INFLATE_PROGRESS_STEP bytes and never go past keep. If the fast decoder hands over to the exact one, one last call with 0 says "start again from the final output". The exact decoder never calls the callback. The PNG side will map 0 to rows->restart(). A test should check that reported counts go strictly up (0 aside), stay within keep, match the full decode, and arrive often enough.